The download tests keep a private recording pusher inside the download test fixture, with its own push record, a mutex, and helpers for listing pushes and the names of pushes about one record. This duplicates a recording pusher that the rest of the test tree can share. The fixture also opens and sets up the library database by hand. I want the download tests to use the shared test recording pusher and the shared library-file setup, so there is one recording pusher to maintain. The tests must still check the same push sequences, and they must still check that every push is a library push.

Today the fixture defines its own `RecordingPusher`. Its `Push` asserts that the type is "library" and stores a `Pushed` record holding the bare name and the data, under a `thread::Mutex`. `All()` returns a copy of the list, and `About(id)` filters that list down to names. A push counts as "about" an id when the data is a string equal to it, or, for document-shaped pushes, when `Document.id` equals it. Because the fixture stores only the bare name, tests such as the file-task test compare `p.name` to "updateLibraryItem".

The shared `pellar::testing::RecordingPusher` stores a combined `cmd` and data per push, which it returns from `pushes()`. It also takes a per-push check callback. I pass a lambda that expects `cmd` to start with "library.", which keeps the old type assertion. Since the shared pusher stores the full command, any filter in a test body has to compare against "library.updateLibraryItem". `About` moves into the `DownloadTest` fixture rather than staying on the pusher, because its idea of "about" is specific to download pushes. It strips everything up to the first dot from `cmd`. That way every expected sequence, such as fileDownloadStarted, updateLibraryItem, fileDownloaded, stays exactly as written. I chose this over rewriting every expectation with the "library." prefix: it keeps the test bodies readable, and the prefix is already checked once in the callback. `Clear()` is still called on the pusher, so the shared class probably provides it and I should confirm that. It probably also handles locking, since downloads push from worker threads.

Every caller moves with this. In this file, `pusher_.About(x)` becomes `About(x)`, `pusher_.All()` becomes `pusher_.pushes()`, and the name checks become command checks. The manager tests and the delete-local-file tests need the same edits. Their `Downloaded` and failure lambdas now go through the fixture's `About`. In the fixture, the hand-written open-and-create-tables setup becomes `pellar::testing::NewLibraryFile`, followed by an assertion that it returned a driver. The now-unused includes for the pusher interface and the mutex go away.

There is no new behaviour to test. The existing assertions are the check: the same name sequences, the Type 3 and Type 5 values on update pushes, and empty push lists after `Clear()`. They should all still pass unchanged, and any push that is not a library push should fail through the callback.